Layout is tied to TinyXML. Every layout entry point (blocks, text items, pictures, the XML block's repetition handling, the report's page header) takes a raw TinyXML element pointer for the data being printed. That welds the data source to one parser's node type. We want layout to take the data through a dedicated data-element handle, so the data document can change independently of the template's XML, with the printed output unchanged.

Today CqvElement::Layout and its overrides in CqvBlock, CqvXmlBlock, CqvTextItem, CqvXmlTextItem and the picture item all take the data as a const TiXmlElement pointer. So do the private and protected helpers: LayoutChildren, KeepWithNextFails, TrialStarts, LayoutText, ExpandAndCut, LoadPicture, DataValue, NextRepetition and ExtendRun. The report also hands out its data document as a CqvXmlDocument. The template still loads through Load(const TiXmlElement&), and that stays, because only the data side is meant to be decoupled. I am switching the data parameter to a QvDataElement value type, and the data document to CqvDataDocument. I am not wrapping TiXmlElement in a thin alias, because that would keep callers dereferencing TinyXML directly.

The signature has to change across the whole virtual hierarchy at once, or the overrides stop matching. Test doubles such as FixedItem have to change too. Its direct Attribute calls become a lookup through the data navigation helpers, and an empty handle must behave like the old null pointer. The picture item's cached m_pLoadedFor now has to be default-constructible and comparable. Tests should pin the "name:attr" label with and without data, repetition walking in the XML block, and picture reuse across a trial.